Every frame, each drawText call and each replayed text command hashes its text again to look up the width or layout in the text caches. A frame mostly repeats the previous one, so this repeated hashing is wasted per-frame cost on text-heavy screens. Repeated text should be found cheaply, frame after frame, with results and hit counts unchanged.

Today measuredTextWidth and cachedLayout go through TwoGenerationCache::lookup, which hashes the font, tab width and text on every call, even when the same string sits in the same place as last frame. Because frames mostly repeat, the n-th text drawn in this frame is very likely the n-th one drawn last frame. So I want per-position memory: one slot per drawText call index and one per Text command index in a replay walk. The slot records the map entry address and a cache generation. On the next lookup I compare the key against that entry directly and skip hashing. This works because unordered_map nodes keep their addresses until the map is rotated or cleared. That is why the cache needs a generation counter, bumped on rotation and on clear(). A spot should also be refused when the next lookup is about to rotate.

For widths, only text that needs no shaper ever lands in widthCache_, so a hit at the spot can skip the textMayNeedShaping check. Some edge cases need care. The replay counter has to advance even for commands that are skipped (null font or outside the clip), and it must reset for each dirty rect so positions stay aligned. The draw counter resets in finishFrame and in the discarded branch of endFrame. Callers without a position (layoutText, cachedTextWidth) pass no spot. Tests should check that widths and layouts stay identical across repeated frames, that hits still count, and that a spot is ignored after clear or rotation.